In the statistics window's profile controls and export, the model hands back result structs. The window then has to sort those results out itself. It decides which messages are warnings, which are for the name dialog, and which are export notices or errors. This is spread over the profile bar and the export code, and the model's tests cannot check what the learner is told without going through widgets. The model should tell the learner directly, through its listener. It should still give a name refusal back to the name dialog so the learner can type another name.

Right now chooseProfile, addProfile and renameProfile each return a ProfileResult, and exportRecord returns an ExportResult. A ProfileResult carries an Outcome (Done, NameRefused or NotWritten) and a message. ProfileBar::report unpacks it. For NameRefused it returns the message to the ProfileNameDialog. For any other non-empty message it calls tell(), which opens a warning box titled "练习记录". The export result is probably unpacked in the same way somewhere in the window. So the question of who hears what is answered outside the model. The model's tests can only compare outcome enums and the returned messages; they never see the message as the learner gets it.

The model already has a listener, StatsListener, which it uses for displayChanged. I'll make StatsListener derive from platform::Prompts so the same object gets showError, showNotice and showWarning. A private StatsModel::warn(text) forwards to m_listener->showWarning when a listener is set. A read-only refusal and a write the record could not take become warnings sent this way. There is only one message that must still go back to the caller, the name refusal, because the name dialog shows it and stays open. For that, platform::Result<> fits: addProfile and renameProfile return platform::Failure{problem} when profileNameProblem objects, and an empty result otherwise. The dialog callback turns into m_model.addProfile(name).message(). chooseProfile has no dialog, so it returns void. I could have kept the struct and just moved the unpacking, but then the three-way Outcome enum would still sit beside a listener that can already reach the learner.

Order matters. Today a failed write still calls readEverything() and changed(EveryPart) (or readProfiles() and changed(Profiles) for a rename) before returning the message. I keep that order: record whether the write succeeded, refresh, signal the change, and only then warn. That way the profiles the learner sees already match the record when the warning appears. A read-only refusal warns and returns an empty result with nothing else done. That is deliberate, because it is not a name problem and the dialog should not hold on to it. An out-of-range index, or choosing the profile that is already current, still does nothing at all. renameProfile with no current profile still returns nothing.

For exportRecord, the error comes from record::exportRecord when the record is readable, and from m_display.problem otherwise. On an error the model sends showError with "导出失败.\n%1". Otherwise it sends showNotice listing runs.csv, strokes.csv and record::KeyboardChecksFile with native separators. m_exportFolder is set first, as before. With no listener there is nobody to tell, so the function returns once the export has run.

Other code has to follow. The header loses ProfileResult and ExportResult and includes platform/prompts.h and platform/result.h. StatsListener no longer declares its own virtual destructor, presumably relying on the one in Prompts. ProfileBar loses report and tell, and its combo-box handler calls chooseProfile directly. The window's export handler has to stop reading an ExportResult, and whatever class implements StatsListener now has to implement the Prompts methods too. Both still need a look.

In the tests, the Told listener should record errors, notices and warnings alongside the changes. The add/rename table becomes a "refused" flag plus the message: a refused name returns that message and leaves the profiles and current index as they were, and a free name, including one with spaces around it, comes back with no message. Further checks should cover a read-only model, which warns with ReadOnlyRefusal and returns no failure; a failed write, which gives a warning after the change signal; and export, which gives a notice or an error.